The stored results disagree with the station. A run with a Warning row counts as passed, but the station fails it. Runs uploaded under a default serial are merged into one unit. Calibration values that are not numbers, and wire texts that are not clean text, are not kept as the station sent them. Yield, Pareto and reports therefore give wrong numbers. The results model has to follow the station's rules. Existing databases, PostgreSQL and SQLite alike, must be upgraded and have every results table rebuilt from their stored uploads.

Today the PostgreSQL migration list is a fixed kSteps array. Step 1 creates the connections, uploads and device tables. Step 2 takes its SQL from ResultsSchemaStep(SqlDialect::kPostgres) and builds the first results model from the stored uploads. That model treats Warning as passing and merges default serials. It cannot be fixed by editing step 2, because released steps must never change: databases already at 2 would never pick up the fix.

So I add step 3, which drops and rebuilds the whole results model. The new model fails a run on Warning, gives each default-serial run its own unit, keeps wire texts as BYTEA, and keeps non-numeric calibration values but judges them out of window. Because step 3 replaces everything step 2 built, a database still at version 1 gains nothing by building step 2's tables only to drop them. I turn step 2 into "SELECT 1" and leave a comment saying what it did when it was released. The version numbering stays the same.

The rebuild is long, so I want it in several named pieces. I have ResultsSchemaParts return parts that each carry sql and what, and each part becomes its own step with version 3. I think the runner handles several steps that share one version number, but I still need to check that, and check that it uses the third field as a description. Since the step list is no longer constant, PostgresMigrations builds a static vector once and returns a span over it. The c_str pointers must outlive that vector, so ResultsSchemaParts has to hand back storage that lasts for the whole program. The SQLite list changes the same way. Tests should pin down that a Warning run fails and names its first row that did not pass, that yield and Pareto count it as failed, and that default-serial runs stay separate units.